Test fixtures set process-wide state such as the shared app container, environment settings and log sinks, then undo it by hand in TearDown. This breaks when a setup assertion fails or a step is forgotten, and it leaks state into later tests. In the legacy upload test, cancels left queued on the run loop can also fire after their manager is gone. Each test should leave no global state or pending work behind.

The legacy upload fixture points AppURL::sharedAppURL() at its temp directory in SetUp and clears it in TearDown. I want the fixture to hold a ScopedContainer member and call set on it in SetUp, so the member's own scope puts the container back when the fixture goes away and TearDown is no longer needed. That assumes ScopedContainer does this restore, which I need to confirm in the shared test support header. Member order matters. The container member goes after dir_, so it is destroyed before the temp directory is. The other fixtures get the same treatment, using ScopedSettings and ScopedLogSink where they touch settings or logging.

In ManagerShowsProgressAndEndsWithItsNotifications, each "upload" report that arrives while cancelAtFirstReport is set and the manager is uploading queues a lambda that captures manager by reference and calls cancel. Several reports can queue a cancel before the loop stops. The ones left over run in a later test's loop, where the captured reference no longer points to a live manager. I'll capture a weak_ptr to the manager and only cancel if lock() succeeds, with a comment explaining why. Simply draining the queue at the end would depend on loop internals. A useful check is that the tests still pass in random order and when run repeatedly.